Saving a backup file and overwriting an existing file each carry their own copy of the same positioned write, flush and close sequence, including how errors are turned into an errno value. The two copies can drift apart, so the backup save and the in-place write might report a short write or a failed fsync differently. I want a single shared write, flush and close path, so both operations report the same errors in the same way. It also leaves one place to fix and test.

Right now writeAndFlush opens the file with O_WRONLY | O_CLOEXEC, does one pwrite of all the bytes at offset 0 through calls.pwrite, then flushes and closes, keeping the first error. saveBackupFile opens a temporary file, runs fchmod to 0644, and then repeats its own pwrite inline. There a short write becomes ENOSPC and a negative result becomes errno. It then calls calls.fsync and closes, and a close error counts only if nothing failed before it. The two sequences do the same job, but they are written separately. That is why they can disagree.

I plan to split writeAndFlush. The open stays in writeAndFlush, and everything after it moves into a helper that takes an already open descriptor, writes, flushes, closes and returns the optional errno. saveBackupFile cannot just call writeAndFlush, because it needs the descriptor it already has for fchmod and it must not reopen the temporary by path. So the shared part has to start at the descriptor. I will keep writeAndFlush's signature so its callers stay as they are. I still need to check that writeAndFlush's handling of short writes matches the inline ENOSPC rule. If it does not, the backup path changes slightly, and I need to decide whether that is acceptable.

The edge case is a failed fchmod. The helper always closes the descriptor, so on that path saveBackupFile has to close it itself, ignore the close result and keep the fchmod errno. It must not write anything. After that, rename still runs only when there is no error.

Tests should use fake FileCalls to check both callers. They should cover a pwrite that fails, a short write and a failing fsync, and each should return the expected errno with no rename. A fchmod failure should never reach pwrite.